Zone lookups by name in tables are slow when records alternate between a few time zones. Today only the last answer per thread is remembered, so events in two zones that interleave force a full lookup on nearly every record. Repeated lookups across a small set of zones should stay cheap, with results unchanged.

Right now Zone::named keeps one thread_local name and shared_ptr. It returns the cached zone only when the request is non-empty and equals the remembered name. Any other non-empty name calls lookUp and overwrites that single entry. If records go A, B, A, B, every call misses, so the memory does nothing for mixed-zone tables. I'll replace it with a small thread_local array of four name/zone answers, scanned linearly, and refilled round-robin through a counter taken modulo the array size. Four entries make a linear scan cheaper than a map or LRU bookkeeping, and round-robin eviction is good enough for a "same few zones" pattern.

An empty name still goes straight to lookUp and is never stored. Empty slots are skipped because their zone is null. Tests should pin down three things: alternating two or three zones returns the same objects as lookUp, a fifth distinct name evicts an older entry without giving a wrong answer, and empty requests still behave as before. The recurrence code now calls Zone::named directly, so its results should stay identical.